The level editor should show a message item's box exactly as the game's pop-up draws it, including the wrapping, frame shading and colours, both while the text is typed and when the box is placed. Today that drawing sits privately inside the in-game pop-up code, so the editor cannot reuse it and would drift from what players see.

Today the pop-up code keeps two static helpers. split_pop_up_text breaks the text at carriage returns into at most 21 rows of 79 characters and reports the widest column. draw_pop_up_box fills the black inside and draws eight rings shading from the frame colour. Both assume the pop-up's fixed place: the box top is 30, the inside fill starts at a hard-coded 37 and the first row sits at 40. The editor's message preview and placement need the same box at any x and y. Copying the helpers would let the two drift apart. I will move the splitting and drawing into a shared message_box.cpp and declare them in the header. The row limits become public constants, and the box is placed relative to a given first-row top y and centre x, so 37 becomes y minus 3. draw_pop_up_message then becomes a single call with the item's colours at 40. Behaviour there should stay the same.

The splitter should read NULL as an empty string, because an editor preview may have no text yet. It must keep its edge cases: rows past the 21st are dropped, characters past the 79th are dropped, and the width is at least 1. The old limit constants go away from the pop-up file's enum. Tests should cover a typed two-line message being stored as "Go\rup!" with the default colours 14 and 10 and a picked location. They should also check that Abort, or an Escape after Continue, leaves the level unchanged.